Error messages are written out by hand at every raise site. The numeric codes and the wording, such as "Invalid procedure call or argument" or the "Missing TagEnd: " prefix, are repeated across files and can drift apart. Each failure should be named by its kind, with its standard wording kept in one place. Callers and tests should check the kind, and the full message should stay the same.

Today `RaiseMissingTagEnd` builds an `ErrorRecord` from `ErrMissingTagEnd`, "UpdateTags" and the full text "Missing TagEnd: " plus the end tag. `RaiseEmptyTag` passes `ErrInvalidArgument` with "Invalid procedure call or argument" spelled out in full. That same sentence is spelled out again in the argument loader. Callers in the run code pick `FileStatus::MissingTagEnd` by comparing `Number` against the constant. Nothing ties a number to its text, so one site could change the wording and another would not. I could keep the numbers and share the message strings as constants, but the two halves would still travel separately.

Instead I'll make the record carry a `Failure` kind and only the variable part: the end tag for `MissingTagEnd`, and nothing for `InvalidArgument`. The full text then comes from the kind through one shared place. `RaiseEmptyTag` shrinks to `Raise(Failure::InvalidArgument, "UpdateTags")`. Other users need updating too: the checks on `Number` become checks on `Kind`, other `ErrorRecord` builders and `Raise` calls move to `Failure` values, and the header comments should name the kinds. The tests should check `kind()`, and that `Description(record)` still reads exactly "Missing TagEnd: " plus the end tag.